The exactness check compares builds by digesting EvaluateForm over millions of random forms. Those forms almost never produce a result near a midpoint between two floats, so the final rounding to float hides the last bits of the double arithmetic. A build that rounds an intermediate step differently would still print the same form digest. I want the check to also cover a fixed set of forms whose results sit right at such midpoints, and to report a separate digest for them. The same digest is needed in every build and in the second verifier, so builds can still be compared line by line.

Today CheckForms runs FormChunk over every chunk. Each form comes from RandomForm, goes into a FormSnapshot, and is passed through notchwell::EvaluateForm. The outcome kind, field and text go into a Digest, and the per-chunk digests are folded into the single "form digest" line. The loop body is written inline in FormChunk. The other verifier does the same thing through CoreEvaluateForm. It is the random inputs that leave the gap. A double result that is rounded to float only shows a difference from a slightly wrong intermediate rounding when it lies very close to a midpoint between adjacent floats. Random R and C values almost never produce such a result.

Searching for those forms at run time would be too slow. NearMidpointForm takes about 10^8 tries and seconds per form. So the forms are found once and kept as a table in midpoint_forms.inc, which MidpointForm(i) reads back for i below kMidpointFormCount, which is 32. Every table entry solves for Fo in Ohm, pF and Hz, so it needs only the R and C texts. I also considered seeding a few midpoint forms into RandomForm. That would change the existing form digest and would mix two purposes. A separate "midpoint form digest" line keeps the old line comparable with earlier runs and makes it clear which check caught a difference.

To avoid copying the snapshot-building code a second time, I move the loop body of FormChunk into Evaluate(form, outcomes). FormChunk then calls it for each random form, and CheckForms calls it for each midpoint form and digests them into a separate Digest. That happens after the random forms and before the time line is printed. The midpoint loop runs on the main thread and is only 32 evaluations, so threading is not worth it. The other verifier gets the same refactor and the same printed line, and its format string must match exactly so the outputs can be diffed.

Regenerating the table needs a way in. I add --find-midpoint-forms N. It seeds MidpointFormGenerator, which takes the ChunkGenerator slot right after the form chunks so it cannot collide with them. It prints N entries of the form {"R", "C"}, in the layout the table uses, and then exits with 0. The table is meant to come from running this with 32. Because the texts are exact float expansions of values in [1, 2^20), with at most 23 fraction digits, they fit the 63-byte fields, and parsing them gives back those exact floats. I leave this flag out of the usage message, since it is a maintenance tool and not a normal mode. I only rewrap the usage string.

There are edge cases. The memcpy of each text relies on the text being at most 63 bytes, and the table entries meet that. MidpointForm assumes the index is in range, and both loops stop below kMidpointFormCount. The search rejects any x farther than two ulps from the midpoint, so every kept form falls within that band. One thing still needs checking: that kTwoPi in the generator, 6.2831853, matches the constant the program uses. If it doesn't, the found forms would not sit at midpoints of the real computation.

For testing, the random-form digest has to stay bit-identical to its value before the refactor, which shows that Evaluate behaves the same as the inline loop. The midpoint digest has to agree across the native, 32-bit Wine and WebAssembly builds and between the two verifiers. Running --find-midpoint-forms 32 should reproduce the checked-in table exactly.